Loading a puzzle still means constructing a crossword object from a path and then checking its status field. When loading fails, callers are left holding a half-built puzzle, and the status is a bare number instead of a typed value. The loader interface is moving to one that gives back either a finished puzzle or a typed failure status, and cells are no longer reached as a nested row vector. The PPIFF (.pp/.ppc) format tests must be brought onto that interface. Every byte-exact expectation about saved text, and every accept/refuse decision, must stay exactly as it is now.

Right now these tests build puzzles in several ways. They use `MonoPuzzle` with nested cell rows, or a `MonoPalette` plus a raw `CCrossword` constructor. After that they assign `m_pCells` directly as a vector of rows. Reading a file back means constructing `CCrossword(path)` and asserting `m_nStatus` against unscoped `STATUS_*` constants. The `Load` helper hands back a pointer whose status the test checks, and `LoadStatus` returns a plain integer. All of that depends on a crossword object existing even after a failed load, and on cells being stored as rows. Neither holds any more.

Here is how I plan to express the tests. A load becomes a call that returns a result holding an optional crossword and a status. So "loaded fine" turns into `ASSERT_TRUE` on that optional, and "refused" turns into comparing against `ELoadStatus::STATUS_BAD_FORMAT`. In `NumberTokens` the old ternary on the status becomes a check that `has_value()` matches whether the case expects values. Only then do I look at `m_pTopNumbers`. For cells I compare the flat `CellsOf` grid. For example, the picture `00?.` loads as 1, 1, 0, `CELL_CROSS`.

For building puzzles I use the picture helper, `PuzzleFromPicture` with string rows, where '1' is filled, 'x' is a cross and '.' is empty. I pass two colours and ask it to fill in the numbers. This keeps the small puzzle readable. It also lets the layout test compare the whole loaded crossword against the expected puzzle in one equality. Before, it checked cells and one column separately. That is stronger, because any mismatch in depth, numbers or cells now fails it.

The round-trip test needs care. The picture `"1x.7", ".11x"` probably carries a cell value 7 that the format cannot represent. It is saved as '?' and must come back as 0. After building, I set `m_nTopDepth` to 2 and `m_nLeftDepth` to 3 and overwrite both number tables explicitly. The saved text must stay byte for byte what it was. The loaded-back checks must keep pinning three things: a marked 9 loses its mark, 100 is left out as 0, and the left numbers of row 0 survive unchanged.

In the eleven-column test I build the blank grid from a palette of two colours, since the mono palette helper is going away. Instead of spelling out eleven zeros, I compare the loaded cells with the original puzzle's cells.

The saturation case needs a small adjustment. It used height 0 with 255 dashes. With the new loader, a zero-height grid is probably not something it hands back as a finished puzzle, and I would rather not depend on that. So I give it height 1 and 256 dashes: 255 column tokens plus one row token. The point stays the same. A width past int saturates, its low byte gives 255, and "257" wraps to width 1.

The shared helpers `Load`, `LoadStatus` and `Saved` still need a look, so that they take and return the new types. The same migration applies to the JCW, JCP, JCC and dispatch tests.